Several desktop UI tests build the same program-with-a-card setup by hand. Each makes a temporary directory, a PadCard inside it, a CConvertToolApp, and a main window opened on the card's root. The repetition makes these tests noisy and easy to get subtly wrong. A test should be able to get a running program on a fresh card in one step.

The card-overview test builds its own scaffolding. It creates a TempDir and a PadCard in it, puts a movie on pad 2, 4, 0, and adds the file to the card. It then creates a CConvertToolApp and calls CreateMainWindow with the card root converted to a QString. The main-window keyboard test repeats the same sequence almost line for line. That boilerplate hides what each test is actually about, and it leaves the lifetime ordering between the folder, card and app to every caller. I'd move it into a shared test helper from a CardWindow.h header. The helper owns the temp folder, the card and the app, exposes the card as a public `card` member for filling, and has an Open() that returns the CMainFrame.

Open() needs to come after the card is filled. The test still expects the overview action to be disabled until InitialSetUp runs, so Open() must not start the view itself. Its members should be declared in the order folder, card, app, so the window is torn down before the folder disappears. The tests' assertions stay as they are; they are what checks that the helper behaves the way the old inline setup did. Both test files will include the new header.